When Windows logs off, restarts or shuts down, the program asks only about unsaved bank changes. Edits to the playing sound that were never stored into its preset are lost without a word. The session's end should ask about those edits too, the same way Exit does.

Right now appSessionMayEnd returns true at once for a critical end (ENDSESSION_CRITICAL), since there is no time to ask. Otherwise it calls appAskSaveChanges(1, bank, true). That only covers a bank that differs from its file. The playing sound's unstored edits live in the engine and are never looked at, so a log-off drops them silently. The commands module now has appAskBeforeLeaving(window, engine, bank). It asks about the unstored edits first and then about the unsaved bank. It is the shared check for New, Open, a recent file, Exit and the session's end. I'll call it here with app->engine and app->bank, passing null for both when there is no SynthApp. I won't chain the two asks by hand here, so the order and the Cancel behaviour stay the same as at Exit.

The critical path stays as it is, and WM_ENDSESSION still only saves the settings. I'll also update the file's header comment so it names unstored edits. A test should check two things: answering No to the store question still goes on to the bank question, and Cancel at either one tells the session not to end.